The End Of Week command on the control panel does not open anything yet. Cash count and end of day each have a screen, but end of week has none. Users need it to review the week's sales figures and to preview or print them, with help on the screen working.

ProgramScreens builds the ScreenTable that maps each Command to a factory lambda making the screen's widget. It covers QuickSale, CashCount, EndOfDay and About, but has no entry for Command::EndOfWeek, so that command has no screen. TfrmEndOfWeek now exists as a Screen subclass taking a parent QWidget, like TfrmCashCount and TfrmEndOfDay. I just need to include its header and register a lambda that returns std::make_unique<TfrmEndOfWeek>(parent). A separate dispatch path for this one command would break the table pattern for no gain.

The entry goes after EndOfDay to keep the till screens together. The order probably does not matter to lookup, but I should check that. The help test gains an "end of week" row expecting topic 200 from ProgramHelpFile, which matches the screen's HelpTopic. A test should also check that EndOfWeek resolves to a screen named frmEndOfWeek.